When a DAP client launches a project through the adapter, the project is made first. If the make fails, the client only hears that the project was not made. It never sees the compiler's messages, so the user cannot tell what went wrong or jump to the faulty line. The build messages should stream to the client's console as they arrive, nested as in the message view, with file and line attached where the message has one. Two smaller gaps should close too. A client that sends setExceptionBreakpoints gets no answer. Stack frame columns ignore the client's columnsStartAt1 setting.

Launch for a project calls FMgr.CheckProjectDependencies and then FMgr.MakeCurrentProject. On failure it throws SDapNotMade with the file name, and that is all the client learns. The make writes its lines into the line buffer list under the "Build" group (res::SBuildGroup). The adapter never listens there, so the lines stay inside the IDE. That is the root of the complaint. The information exists, and nobody forwards it.

I want a small scoped listener that exists only while the make runs. It will be a nested class, TDapSession::TBuildLines, built right before MakeCurrentProject in Launch. It fetches the group with LineBufferList().AddList(res::SBuildGroup) and subscribes to both EvLineAdded and EvChildAdded, because nested messages arrive as children. Its destructor unsubscribes. An RAII object fits better than subscribing on the session for its whole life. It also unhooks when MakeCurrentProject's failure throws. Copying is deleted because the object's address is registered with the events. For each line I count its parents to get the indent depth, two spaces per level, and emit an "output" event in the "console" category. If the line is a TFileMessageLine with a non-empty file name and a positive line, I attach source and line through the existing Source and ClientLine helpers. A positive column is added too, converted from 1-based to the client's base. A line with no file, or line 0, is sent as plain text. A null Ev.Line is skipped.

The conversion needs a column base. Initialize records only FLineBase. StackTrace currently writes FLineBase as the frame column, which is wrong when the client's line and column settings differ. I'll add FColumnBase, read it from "columnsStartAt1" with a default of true, and use it in both places.

There is a timing issue in the server. Emit holds events while a request is being served (FInRequest) and flushes them after the response. During launch, that would queue every build line behind the launch response. A client that ends the session on a failed launch might never read them. So the server's Emit has to let "output" events through immediately, and keep holding everything else as before. This needs a change in the server file, not just the session.

setExceptionBreakpoints is not in the request table, so clients that always send it get a failure. The adapter offers no exception filters. Answering with an empty breakpoints array is the honest reply. I'll declare it in the header, add it to Requests(), and implement it as a one-liner.

For tests, the request-table test should check that setExceptionBreakpoints with empty filters returns an empty breakpoints array. The stop-at-breakpoint test should initialize with columnsStartAt1 false and expect frame column 0, alongside line 4. The build-output streaming needs a project make to exercise it. It would be worth a test that a failing make's messages reach the client before the launch error response, with file and line set. I need to check that the test fixture can drive a make before writing that.